When a data set file is written, the writer first checks that the target name is free and only later renames its finished temporary file onto that name, replacing whatever is there. If another run creates a file or a link with that name in between, its file is silently overwritten. The final step should never replace an existing name. If the name has been taken, the run should report it, leave the other file untouched and remove its own temporary file. Reserving stack should also stay within the stack limit, and opening a regular file should be able to return the file's status.

Today replacing_writer::commit() flushes, syncs and closes the temporary file, then calls ::rename onto target_. rename replaces an existing target without complaint. The data set writer guards against this by calling name_free(), an lstat check, and abandoning when the name is in use. After that it adds path_ to created and calls commit(). Between the lstat and the rename there is a window. Another run can create the same file in that window and lose it when our rename lands. The check and the rename have to become one atomic step.

I'll split commit() into finish(bool replace). commit() keeps the replacing rename, and a new commit_new() takes the no-replace path. For that path I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when anything holds the name, including a dangling symlink. Not every file system supports it. On EINVAL, ENOSYS or ENOTSUP I fall back to link() from the temp name to the target, then unlink the temp. link never creates over an existing name, so it gives the same EEXIST. One trade-off: if that last unlink fails, the file still ends up named correctly, but a stray temp is left behind. I accept that. Every error already goes through the existing path that unlinks temp_. So on EEXIST the temporary file goes away and the other file stays as it is, which is what the header comment promises.

In the data set writer, commit() calls commit_new() and adds path_ to created only on success. Both happen inside a cleanup_signals_held scope. A signal that arrived after the rename but before the listing would otherwise leave a finished file nobody cleans up. EEXIST is now the "name taken" case. I'm pulling the error report out of name_free() into report_taken(int), so the lstat failure and this new case print the same message. Passing 0 means a file is there, and it is reported as EEXIST. The earlier name_free() check can probably stay as an early refusal. The real guarantee now comes from the rename.

The test should open a writer, write "new", and then let something take the target name before commit_new(). I'll cover three cases: nothing, a regular file, and a symlink to a missing path. In the first case commit_new() returns 0 and the target holds "new". In the other two it returns EEXIST and the target keeps its old contents or old link text. In every case temp_path() is empty afterwards and the directory lists only DS.txt, so no temp file is left.

While I'm here there are smaller fixes. reserve_stack() touches pages below the caller. If the requested size exceeds RLIMIT_STACK, that touch itself would end the process. So I'll cap bytes at half of rlim_cur when the limit is finite, leaving room for what is already in use. If that comes to 0, I return 0 at once. The header comment has to mention the cap. open_regular_fd() gains an optional file_status* that is filled from the fstat it already does. Callers then get the status of the descriptor they actually hold, without a second stat by path. The header default of nullptr keeps existing callers compiling.

Finally, remove_guarded_and_exit() has its own loop for writing to stderr that retries on EINTR. It can call write_fd_all instead, which probably lives in the proc header I'm including. That function still needs a look to confirm it doesn't allocate, because this path must take no memory and may run from a signal handler.